Tests of what a full disk does today only run where a small file system can be mounted, which needs privilege, and they skip otherwise. The wanted outcome is a way to make writes past a given size fail with EFBIG on any machine. The text-output tests and the batch tests can then check that a failed re-run keeps the earlier file's bytes and leaves no temporary file behind.

The test support has SmallFilesystem, which mounts a tiny file system and fills it. Where no mount is possible the test skips, so the full-disk behaviour goes untested on ordinary machines. I want a second helper with no mount and no privilege: lower RLIMIT_FSIZE for the process while the helper object lives. The catch is that passing the limit raises SIGXFSZ, which by default ends the process. So the constructor ignores that signal and saves the old action. It saves the old rlimit too, and the destructor restores both. The new soft limit is the requested bytes clamped to the hard maximum, since setrlimit cannot raise the soft limit above it. I need algorithm for std::min.

The limit applies to the whole process, so each test should hold it only around the run under test. The object can't be copied, because a copy would restore the old state twice. Tests should check three things: the failed run exits with the output error, the earlier text file is byte-identical, and the folder holds no leftover .part file.